The tray icon class funnels adding the icon, changing its tip and removing it through one call that takes a numeric action code. Unknown codes are silently refused, and removal returns a result nobody needs. Callers should be able to say plainly which of the three they mean, and not be able to get it wrong.

Today TrayNotify takes a qint32 action from the NimAdd/NimModify/NimDelete enum and switches on it. The add branch creates the QSystemTrayIcon once, sets the cut tip, shows it and records shown_ from probe_(). The modify branch refuses when there is no icon and otherwise updates the tooltip only if the cut text differs. The delete branch hides and frees the icon and always answers Done. A default branch refuses anything else. Because the parameter is a plain integer, a wrong value compiles and fails quietly, and the tip argument is meaningless for deletion.

I am splitting this into AddIcon, ChangeTip and RemoveIcon and dropping the enum. RemoveIcon returns void because it can never refuse. Each body stays exactly as its branch was, so Done/Refused semantics and the tip comparison do not change. Load, Unload and SetTrayTip have to be moved to the new calls. Any other callers of TrayNotify still need a look. Tests should check that ChangeTip with no icon is refused, that AddIcon follows the probe, and that RemoveIcon followed by ChangeTip is refused.